Checking whether a big map is saved still builds the whole code once the map has been saved: every later check makes the code of, say, a million areas just to hash it. The saved state should be known without making the code, while staying correct after edits, undo and typing.

Today `MapDocument::mapSaved()` asks the window for the code as a QString and compares `codeFingerprint(code)` with the one stored by `markSaved(code)`. The extra `isEmpty` callback only spares a map that was never saved. After any save, each check builds the full text. The code box often shows cut lines from a `MapCodeSource`, though. That source already holds the lines, picture path, map name and canvas size that decide the code. So I can let the document hold only fingerprints. `setCodeSource` then takes a function returning a QByteArray, and `markSaved()` takes no argument and stores what that function gives now. `CodeBox::codeFingerprint()` uses the source's fingerprint while the box is cut, and otherwise hashes `code()`. I move `codeFingerprint` next to `MapCodeSource` as a shared free function that takes a QStringView and returns empty for empty code.

The source fingerprint hashes the lines under the same two seeds. It adds the canvas size and the path and name, with a NUL byte between those two, and a "lines:" prefix so it never matches a text fingerprint, whose first part is a number. Equal code can then get different fingerprints, for example once the user types into the box. That only reports unsaved, which is harmless. The line hash probably needs adding to `AreaLines`. It must depend on line content, not on how the store lays out its bytes. Tests should pin this down: lines changed and then changed back match, and a rebuilt `AreaLines` matches too. A different path, name or size differs, and no lines gives an empty fingerprint. The existing test moves to the new signatures.